Palette pictures loaded from files such as BMPs can have pixels whose index is beyond the colour table the file supplies. Painting, shrinking or saving such a picture then finds no colour for those pixels. Every index a loaded picture uses should have a colour, so all later uses behave consistently.

Today TPicture::LoadFromData hands back the decoded QImage unchanged when the check reports Fault::None. A BMP can declare fewer palette entries than its pixels refer to. Examples are an 8-bit file with one or two colours whose pixels use 7 or 255, a 4-bit file using 15, and a 1-bit file with one colour. The image's colorCount then falls short of those pixel indices. Converting the picture to 32-bit colour gives such pixels a colour (black, or white for the second entry of a 1-bit picture). What QPainter reads for them still needs a look, and it probably reads past the table.

I mean to complete the table in one place, ColourPalette::WithWholeColourTable, called on the success path of the loader. Patching each use instead would scatter the fix. I move the image in to avoid a copy, and I note the new guarantee in the header. A test should check that each pixel index is below colorCount, and that both pixel() and the painted result give the expected colours.